The Intel HEX parser lives under the uvhost tool and in its namespace, yet the mcs51 simulator and the RDI host load images through it as well. That makes simulator code depend on a debugger-host tool directory, which is backwards. The parser should become a shared simulator facility that every loader uses from one common location, with no change in how images are parsed or loaded.

Today the parser's header is tools/uvhost/IntelHex.h and it sits in namespace uvhost. The mcs51 LoadIntelHex, RdiHost::Load and UvHost::Load all call ParseIntelHex and walk HexImage segments through that header. UvHost::Load calls ParseIntelHex without a qualifier because it already lives inside namespace uvhost. I move the parser's source into sim/common, rename its namespace to sim, and point every include at sim/common/IntelHex.h. The other option would be to keep the file where it is and add a forwarding alias in sim. That would leave the dependency direction wrong, so I move the file itself.

Every caller has to follow the move. RdiHost::Load, UvHost::Load and the mcs51 loader use sim::HexImage, sim::HexSegment and sim::ParseIntelHex. In UvHost::Load the unqualified call would still resolve once the function leaves uvhost, through argument-dependent lookup on sim::HexImage, but I qualify it there too. Behaviour stays the same. Error strings, the sort of segments by address in RdiHost::Load, and the block-wise writes all stay as they are. Still to check are the build files, which must compile the moved source and give any uvhost-only target a dependency on it, plus any other includes of the old path. The existing parser tests should go green against the new header and namespace. Loading a sample file through each host should give the same segments as before.